The hover timer's decision about whether the cursor has left the editor window is covered by a single test. Its behaviour at the exact edges is not pinned: the origin, the far corner, one pixel past each far edge, and negative coordinates. Those boundaries are easy to break with an off-by-one while refactoring, so each edge should be fixed by a test that fails the moment it shifts.

The existing test, HoverTimerEndsTheHoverOnlyWhenTheCursorLeftTheWindow, shows that when the hover timer fires, the editor reads the platform cursor. It either keeps the hover and the timer alive or clears the panel's HoverButton and stops HoverTimer. The bounds check appears to treat the client rectangle's width + 1 and height + 1 as still over the window, so the far edge is inclusive by one pixel. That choice is exactly what an innocent tidy-up to a strict less-than comparison would silently change. I want the edges stated as data, not buried in one scenario.

I'll use a value-parameterized fixture derived from EditorTest rather than six near-identical TEST_F bodies. Each case carries a cursor position and whether the hover should survive. The setup starts a hover with MouseMove(10, 10, 0), which probably lands on button 1. It then places platform.Cursor and fires the timer. It checks both HoverButton (1 or 0) and whether HoverTimer is still running, since ending the hover must also stop the timer. The cases that keep the hover are the origin and (612, 415). Those that end it are x = 613, y = 416, and -1 on either axis, so both the upper and lower bounds are covered on each axis. No production code needs changing.